A termination signal (SIGTERM) that arrives while a dialog, popup menu or wait is open does not end the program cleanly. It should close whatever is open and then end the program in the usual order, the same way F6 and the Exit item do, with settings saved.

Today main installs an onTermination lambda that guards itself with a local closing flag and calls form.close() directly. That close can run while a modal dialog is still open, or inside a nested loop of a handler that is waiting. The dialog stays up, and the close frees the renderer and the links while that handler may still be using them. F6 and the Exit item are moving to TFormMain::RequestExit. It cancels the waits, closes popups and modal windows innermost first, and only closes the window once the main loop runs again outside every handler, using RunAtTopLevel from event_nesting.h.

I route the signal through RequestExit too, so there is one exit path rather than a second copy of that logic. RequestExit already ignores calls after the first one, so the local closing flag can go. The QApplication becomes a TApplication, probably because the nesting tracking that RunAtTopLevel relies on needs it. The early case, where closeRequested is already set before app.exec(), still calls onTermination right after show() and now also goes through RequestExit. A test should send the exit while a modal dialog is open and check that the dialog closes and the main window then closes.